The recording platform frame used by the tests always returns no option menu, so tests cannot exercise VSTGUI's generic option menu path. When a frame is given a generic option menu theme, the recording frame should honour it and hand out the generic option menu, as a real platform frame does. Without a theme, it should keep returning nothing, so existing tests still rely on their own doubles.

Right now RecordingPlatformFrame records invalidated rects and sizes, and it stubs out offscreen contexts, the mouse cursor and option menus. createPlatformOptionMenu returns nullptr unconditionally, and the header comment says tests show option menus through their own doubles. The frame also ignores setGenericOptionMenuTheme. So a test that sets a theme on the frame, expecting VSTGUI's GenericOptionMenu to appear, gets nothing. I want to keep the stub as the default and add the generic path only when a theme is present. I will override setGenericOptionMenuTheme, store the theme in a unique_ptr member, and have createPlatformOptionMenu return makeOwned<GenericOptionMenu> built from that theme when it is set, and nullptr otherwise. Always returning a generic menu would break tests that depend on their doubles, which is why I tie it to the theme.

The header needs genericoptionmenutheme.h and <memory>. The source file swaps its include for genericoptionmenu.h. I also need to reword the comment so it no longer groups option menus with the things the frame never provides. The member sits beside the mutex-guarded vectors, but theme handling probably stays on the UI thread, so I leave it unlocked. I should check that GenericOptionMenu only reads the theme while the frame is alive, since it takes the theme by reference. Setting a null theme should bring back the nullptr behaviour. A test should pin down both cases: null with no theme, and a GenericOptionMenu once a theme has been set.